Tests that need to know whether they run under the address sanitizer have no one place to ask. The check sits in the child-limits header, and this testing header repeats the same preprocessor test for its peak-memory flag. One shared answer is wanted, so that other tests can use it too, for example tests that count open descriptors.

Right now this header works out kPeakMemoryIsMeaningful with its own preprocessor chain. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and falls back to true. The header with kLimitedGid and ChildLimits has a copy of that chain which sets kAddressSanitizer. Two copies can drift apart. The ChildLimits one also says the sanitizer matters only for address space. Its runtime opens descriptors of its own, too, so descriptor-count checks need the same answer. I will make this testing header the single home of kAddressSanitizer. Its comment will cover both the shadow memory and the descriptors. kPeakMemoryIsMeaningful then becomes just !kAddressSanitizer, with its quarantine comment kept. I could keep the chain in the limits header and have this one include it, but this header is the more general one and already holds the check.

The copy in the limits header goes. Whatever used kAddressSanitizer there probably needs to include this header now, so I need to check its includes and anything else that reads the name. The values should not change in any build: plain builds stay false, and both the GCC and Clang sanitizer cases stay true. A good test is that the sanitizer build still skips the address-space and peak-memory checks and the plain build still runs them.